Looking up a single value under a registry key is slow when the key holds many values. Every lookup reads all of the key's values, names and data, and then compares folded names, even when the value asked for does not exist. Keys with thousands of values make each change-set lookup expensive. The lookup should become cheap in the common case. A name that does not exist should be answered without reading the key's contents, and a name that does exist should not require reading every other value's data. Matching must stay case-insensitive and still return the name as it is stored.

Right now the lookup opens the key, returns success with nothing found when the key is missing, and then calls ReadKeyValues to pull every value, with its data, into a vector. It folds each name with FoldName and keeps the one that matches. That costs a full read of every value's data on every call, including calls where the name is absent, and I think absent names are the frequent case. The registry can already answer a case-insensitive existence question directly, so asking RegQueryValueExA with null buffers first lets a missing value return ERROR_FILE_NOT_FOUND straight away, which I map to success with nothing found.

The direct query has two limits. It cannot take a name that contains an embedded NUL, because c_str() would cut the name short. So I keep the existing full-read path for any name where find('\0') hits, and route only clean names to the new FindByName. It also does not report the stored spelling, and the caller wants the value's real name. So when the value exists, I walk RegEnumValueA over names only, with no data buffers, into a buffer of kMaxValueNameBytes. I compare each name with _mbsicmp, which needs <mbstring.h> and handles multibyte ANSI names. Then I query the type and size, and then the data, using the stored name. I resize the data to the size returned, since it can shrink between the two calls.

Some edge cases need care. The enum can end with ERROR_NO_MORE_ITEMS without a match, for instance if the value is deleted between the calls or if _mbsicmp disagrees with the registry's own folding. In that case I return success with nothing found. I should also check that kMaxValueNameBytes really covers the longest value name. Tests should cover an absent name in a large key, a case-differing name that returns the stored spelling along with its type and data, and a name with an embedded NUL that still goes through the old path.